The log record classes for intervals, alarms, snapshots, page logs and history each carry their own copy of the same identity fields: the record key, sequence number, model name, owning instrument, and the path of the data base that the store and reload open. Each copy has its own hand-written getters, setters and comments, and they have already drifted: history, for example, can set a model name but cannot read it back. I want these fields defined once and shared by all of these record classes, with the same names and defaults, so that they behave alike and cannot drift again.

Today clsInterval declares m_key, m_seqNo (0), m_modelName, m_dbPath and m_instrument (nullptr) itself, with inline accessors Key/setKey, SeqNo/setSeqNo, ModelName/setModelName, Instrument/setInstrument and DbPath/setDbPath. clsAlarm, clsSnapShot, PageLogRecord and clsHistory repeat that block almost word for word. The copies differ only by accident: clsHistory has setModelName but no ModelName getter, and PageLogRecord keeps the fields protected rather than private.

I will move the block into one small shared base class that each record inherits next to IGasListInfo. I could instead hold a member struct, but then every caller would have to write something like rec.place().Key() instead of rec.Key(). Inheritance keeps the existing call sites in the loaders, writers and collections compiling unchanged, as long as the base keeps the exact names and signatures: const QString& returns, qint32 for the sequence number, clsInstrument* for the instrument, and the same defaults. clsHistory gains a ModelName getter as a side effect, which is harmless. The two bases hold unrelated state, so the multiple inheritance brings no ambiguity.

Next I need to check the .cpp files. ClearDatas resets the data base path to the program's data base, and the store and reload code probably reads m_dbPath, m_key or m_seqNo directly. Those reads must go through the accessors, or the base must expose its members as protected. Classes derived from PageLogRecord may also touch the old protected members, and that needs a look too. A test should pin down, for each record class, that a fresh object has an empty key and model name, SeqNo 0 and a null Instrument. It should also show that each setter round-trips, and that ClearDatas still leaves DbPath set to the program's data base.